The Linux player's main() does every start-up step itself. It prints the version line, checks for a desktop and explains a missing DISPLAY or WAYLAND_DISPLAY, and hands over to WinMain with the module handle and the default show command. All of these messages hard-code the name "lumiscene". Another way of starting the program, such as a screensaver run in its own window or inside a host's, needs the same steps under its own name. Copying them would let the two drift apart. The player must behave as it does today, while those steps become reusable by any entry point that names itself.

Today main() handles --help and --version, reads the picture-path pairs into lumiscene::userPanoramaPath and lumiscene::userInsetPath, and then asks backend::describeDesktop() whether a desktop is available. If none is, explainMissingDisplay() prints one of two stderr messages, depending on whether DISPLAY or WAYLAND_DISPLAY is set, and main() returns 1. Otherwise it declares WinMain itself and calls it with GetModuleHandleA(nullptr), an empty command line and SW_SHOWDEFAULT. The version line formats LUMISCENE_VERSION with a literal "lumiscene". Both the program name and the xvfb-run hint are baked into this file.

The backend is learning to run as a saver: sdl::hosted(), sdl::fitsWindow(), entering and leaving a host window, and host events arriving as SDL_SYSWMEVENT. A saver executable probably needs the same version answer, the same display check and the same WinMain handoff, just under a different name. The display check and the WinMain call have nothing to do with lumiscene's picture options, so they belong in shared portable code. I'll move them behind a small process-entry header that takes the program name. The argument parsing and usage text stay here because they are specific to this player.

The obvious alternative is to leave main() as is and copy it into the saver's entry file. That would duplicate the getenv logic and the WinMain prototype, and the copy would keep saying "lumiscene". Passing the name in is cheap and keeps each entry file to what it alone knows. After the move this file no longer needs cstdlib, the version header, backend.h or win32.h.

The shared code must keep the behaviour intact. That means the exit status 1 without a display, the two distinct messages (now built from the given name, including the xvfb-run suggestion), the version printed on stdout, and WinMain's return value passed through. Tests should check these for the player: running with neither variable set gives exit 1 and the "no display" wording, an unreachable named display gives the message naming it, and --version prints the name followed by the version.